The small decorative symbols, such as the magnifying glass in the table-of-contents search row and the text icon on text attachment cards, can look blurry or wrongly scaled on high-density displays or after a window moves to a screen with a different scale. They should stay crisp at any scale.

Today buildSearchRow makes a QLabel and gives it a pixmap from symbolPixmap at size 12 with white at half alpha, using devicePixelRatioF() at that moment. The widget has only just been created and is probably not yet on its final screen, so that ratio can be wrong. Even if it is right, the bitmap is frozen, and a later move to a different-density screen leaves a stale, soft icon. TextAttachmentBlock has the same pattern for text.alignleft at size 11.

I could refresh the pixmap on screen-change events in each place, but that repeats the logic at every call site. Instead I'll add a small SymbolGlyph widget that takes the symbol name, point size and colour, and probably draws at the current device pixel ratio when it paints. Both call sites then construct it directly. I still need to check whether this file uses QLabel or symbolPixmap anywhere else before I drop those includes. A test should check that the glyph's size hint matches the requested size and that it renders sharply after the pixel ratio changes.